New containers can now be made in format 2, which keeps names as their bytes and can hold links, and `sfs create` (and probably `add` on a missing container) now defaults to format 2. The folder-command tests still create containers without a format and expect format 1 rules: case-blind name clashes, refused characters and backslashes, and skipped links. They should keep checking those rules on format 1 containers. The messages should also name the format that imposes each limit, and the link warning should point users to `--format 2`, so people know why a name or link was refused and how to avoid it.

Today every container in the folder-command tests is made with a bare `create`: in `SetUp` for `Container()`, per level in the round-trip test, and for the multi-part box in `AddPassesOverTheContainerItself`. The expectations are format 1 rules. A symbolic link inside a tree gives "skipped symbolic link ./tree/link". A CJK name is refused because "container names cannot hold" it. A backslash is refused with "a name in a container cannot hold". "case" and "folders/D" against "folders/d" clash because names are compared without regard to case.

The need comes from format 2. A plain `create` now reports "format: 2" in `info`. A format 2 container compares names byte for byte, keeps names that format 1 cannot spell, and can hold links. With the default moved, most of these expectations would simply be false. There would be no clash, no refused character, no skipped link.

I could rewrite these tests for format 2, but they exist to pin format 1's limits. Format 2's byte-wise names already have their own coverage in the mount test. So I pin each container here with `--format 1` and leave the assertions about behaviour alone. For the shared container that means `SetUp`. The round-trip loop and the box creation also need the flag; otherwise the round-trip would store the link and its "skipped" warning would not come. The box creation keeps its `--part-size 300000 --page-size 1024`. `AddMakesAMissingContainer` relies on `add` making the container, and I should check what format that produces. I believe it does not depend on the name rules, but that needs a look.

The tool's wording changes too, and the tests must follow it exactly. The link warning gains " (a format 1 container cannot hold links; one made with --format 2 can)". The character refusal says "format 1 container names cannot hold". The backslash refusal says "a name in a format 1 container cannot hold". The links test repeats that long warning four times on skip and once more under `--dereference`, so a small `skippedLink` lambda builds it from the path. That keeps the expected text in one place.

Some messages are deliberately left as they are. "would have the same name in the container", the 259-byte limit, "cannot read missing: no such file or directory", and "a file is in the way" are not format-specific in the same way. The `--dereference` case for a link that leads back up the tree keeps its own suffix, "it leads back to a folder it is in", without the format hint. That link is refused for looping, not because of the format. The dangling link under `--dereference`, though, still gets the format-1 warning. `-q` must still silence all of it, with empty stderr. I also reword the comment on the links test so it says these rules hold "in format 1".

Beyond this file, other suites that lean on case-blind names, backslashes or the narrow stream layout probably need the same pin: the mount tests, the archive setup, the durability damage test and the round-trip kinds. Checks of `info` output have to expect "format: 2" for a default container. The tests here should pin the exact warning and error texts for format 1 and show that refused adds change nothing. They should also show that links inside a tree are skipped, silenced by `-q`, or followed with `--dereference`, except the one that loops.